In the children's development journal, the box for the development direction (Cm3) is filled once when the mode is set up. It lists the directions without regard to which age group is chosen. Each group follows an educational programme, and a programme has its own set of directions. So the box can offer directions that do not belong to the chosen group's programme. The list should show only the directions of the chosen group's programme, and it should change when the user picks a group on another programme. A long entry should show its beginning, which is the programme's name.

Right now setUp fills Cm3 from core::LsDevelopmentAreas under a QSignalBlocker and then restores the saved index from the "VG" setting for KindDevelopmentJournal. It does this only once, and the group plays no part. The header keeps a `loading_` flag next to it. To filter by programme I have to find the group's IDPROG. I take it from the group stored in List1's current item (Qt::UserRole) and look it up in groupp with core::LookupValue. Then I call FillList with that programme. The extra arguments `false, programme` assume FillList takes a programme filter, and I still need to check that.

setUp runs before any group is chosen, so it is the wrong place to fill the box. I move the filling into a new fillDirections, which LoadJournal calls after the check that a group is selected and before the check on Cm3's index. I remember the last programme in `directionsProgramme_`, which starts at -1 and takes the place of `loading_` in the header. That way I refill only when the programme changes or the box is empty. Without that, every reload would reset the user's choice to the saved index. The fill stays under a QSignalBlocker so that refilling does not set off a reload. After fillDirections, I move the line edit's cursor to position 0 so the programme's name shows first. I skip this when the edit has focus, so I do not move the cursor of someone who is typing. Anything that still reads `loading_` needs a look before the member goes.

The edge cases are these. If there is no current item, group falls back to 0. A programme with no directions leaves the index at -1, and then the existing error message about a missing direction appears. A test should switch between groups on two programmes and check that Cm3's contents follow. It should also check that a reload within the same programme keeps the chosen index.